Low-level folder access on descriptors is implemented twice. The walker header and the remover each carry their own entry reader, dirent struct, no-follow open and device-number helper. The two copies can drift apart, and a copier is coming that needs the same primitives. We want one shared implementation that every walk uses.

Right now this walker header declares readDirectoryNames, openDirectoryAt and openDirectoryPath, and defines deviceOf inline. Its source file has its own LinuxDirent64 and getdents64 loop. The remover keeps a second dirent struct, a second deviceOf, openFolderAt, and readEntries. readEntries differs from the names-only reader only by putting the d_type byte in front of each name. I'll merge both readers into one function that takes a withTypes switch. readDirectoryNames stays as an inline wrapper, so callers of this header keep building unchanged. openDirectoryPath gains a FollowLinks argument whose default keeps today's no-follow on the last component. The declarations move out of this header, which then includes the shared one; statEntry and isDirectoryMode stay here.

The remover has to switch to openDirectoryAt and to readDirectoryEntries with withTypes set. Its parsing that skips the type byte must still line up. Tests should check that "." and ".." are skipped, that the type byte shows up only when asked for, and that no-follow refuses a symlinked folder. Long paths need a test that opens a folder nested past the 2048-byte piece size. A relative path should give EINVAL.